The shared decoder fuzz body caps pictures at 2^14 pixels. At that size the fuzzer never exercises large but legitimate pictures, and it never tests whether decoders keep to their own memory and work limits. Raise the cap so that a decode which blows past its budget shows up as a finding.

Today the header sets kMaxPixels to 2^14. That keeps every allocation tiny, so the fuzzer only ever sees small pictures. Now that decoders carry their own limits (pixel count, working memory and drawing work), and those limits are on by default, the harness no longer needs to shield itself. The tiny cap actually hides the failures I care about most, such as progressive JPEG coefficient storage that the budget is now supposed to refuse, or large TIFF strips that it now reads a line at a time. So I'm raising kMaxPixels to 2^20 and leaving the memory and work limits at their defaults instead of tightening them here.

The fuzzer has to run under -rss_limit_mb=512 and -timeout=5, as run_fuzz.sh does. That way an input which exceeds either ceiling means a decode got out of its budget, and it counts as a finding just like a crash. The header comment needs to say this, so that nobody runs the harness with looser flags and misses those findings. The rest of the contract stays as it is: CTextException is the only exception allowed to leave a decoder, and a decode that returns normally with an empty bitmap is still a finding. The replay counter is unaffected.